Some JPEG files make our decoder hand stb_image 2.27 a scan that names a Huffman table no segment ever defined. stb decodes with that table anyway, so it works from uninitialised memory and reads outside its own tables. Such files are invalid JPEGs, and DecodeImage should refuse them (return false) before stb sees them, just as it already refuses oversized Huffman tables. Valid files must still decode: baseline, progressive (including DC refinement scans, which name no table), subsampled and grayscale. This matters because image input reaches the decoder from untrusted sources and is fuzzed.

Right now the JPEG branch of DecodeImage makes one pre-check, HasOversizedHuffmanTable, and then calls DecodeWithStb. Nothing checks that the tables a scan header names were ever defined. stb keeps its Huffman tables in per-decoder storage and uses whichever index the scan asks for. If no DHT segment defined that index, the table is uninitialised, and decoding with it reads past its arrays. The fuzz regression of a progressive scan with an undefined AC table is exactly this.

I could patch stb or zero its tables, but I would rather not change vendored code. A zeroed table would also still produce garbage images from files that are simply invalid, so refusing them is cleaner. The other obvious shortcut is to search the bytes for FF C4 and FF DA and compare. That breaks easily. It must not see markers inside entropy-coded data, and stb skips stray non-FF bytes between segments. So I will walk the file the way stb walks it. I start after SOI, skip stray bytes and fill FFs, and stop at EOI. Standalone markers (00, 01, D0–D8) carry no segment. A length below 2 ends the walk, since stb refuses it there. After each SOS I skip the coded data to the first FF followed by something other than a stuffed zero or a restart marker.

While walking I track which DC and AC tables 0..3 have been defined and whether the current frame is progressive. C2 sets it; C0 and C1 clear it. A DHT entry with class above 1 or index above 3 stops the recording, because stb refuses the file at that point anyway. Each entry advances by 17 plus the sum of its 16 code counts. Only tables defined before a scan count for that scan, which matches stb's order of processing.

The fine point is which tables a scan actually uses. A baseline scan uses both DC and AC for every component. A progressive scan uses DC only on the first DC pass (spectral start 0, approximation high 0), and AC only when spectral start is above 0. DC refinement scans use no table. If I flagged every named index, valid progressive files whose refinement scans name unset tables would be refused wrongly. Indices above 3 I leave alone here, since stb rejects those itself.

Truncation needs care. The bytes I read from a segment are clamped to what is left in the buffer, so a declared length past the end never makes me read out of bounds. A scan header too short for its component count returns false, because stb refuses it on its own and I only refuse what stb would otherwise decode. SegmentLength returns 0 when fewer than two bytes remain, and that ends the walk. The new check sits after HasOversizedHuffmanTable and before DecodeWithStb.

Tests should pin down three things. The regression file is refused. The progressive, subsampled and gray seeds still decode; progressive covers the refinement-scan rule. Finally, the gray baseline seed with every FF C4 rewritten to FF EE is refused. stb skips that as an application segment, so no table is defined, and this proves the baseline path is checked as well.